The wavefront-parallel kernels that hand rows from one thread to the next are slower than they should be. The sharpen wave and the blur step both rely on a shared progress word per group, and each thread re-reads the word of the group above on every step, even when it already knows that group is far enough ahead. Each such read pulls the cache line across processors. On top of that, the rows a thread is about to write were usually last touched by another core, so the dependent write chain stalls line by line. These pipelines should scale better across threads without changing results.

Right now `TFollowing::Await` takes a group and a column count. It returns `FWidth` at once for group 0. For any other group it loads the atomic word of the group above, spinning or yielding until that word reaches `Columns`, and then returns what it read. Both callers, the step loop in `MakeFollowingRows` and the `follow` lambda in `SharpenWaveWide`, call it on every step or tile. The load happens every time, even when the previous call already returned a value at or past what is needed now. The word above is being stored by another thread all along, so each of these loads probably costs a cache line transfer. That is avoidable traffic on the hot path.

The fix is to let the caller keep the last value it saw. I'll give `Await` an `int32_t& Known` that starts at 0 for each group. If `Known >= Columns`, it returns `Known` with no load. Otherwise it does what it does now and stores the result into `Known` before returning. For group 0 it can simply set `Known = FWidth`. After that first call the early exit covers every later call. This is correct because published progress only grows, so a stale value is a lower bound and never claims more than was really done. I could cache this inside `TFollowing` instead, but that object is shared between threads, so the cache would itself become contended state. A local in each caller keeps it private to its thread. `known` has to be reset per group claim in `MakeFollowingRows`, which means declaring it inside the claim loop, and declaring it per call in `SharpenWaveWide`.

The second cost is on the write side. In the sharpen wave's tile loop, the rows for the next tile were most likely last written by another core. The step's dependency chain then waits on each line's ownership in turn. I'll issue write prefetches, `__builtin_prefetch(ptr, 1)`, for each of the `WaveRows` rows across the span of the coming tile. The span starts at `3 * (tileEnd - 2*k)`, which is the row's skewed start in bytes, and ends at the next tile end clamped to `Width`, stepping 64 bytes at a time. The clamp keeps the prefetch inside the row. A prefetch never faults anyway, but there is no reason to aim past the end.

To get a real write prefetch on x86, the function needs `prfchw` in its target, not just `avx2`. I'll add a `VC_WIDE_WRITE_TARGET` macro that expands to `target("avx2,prfchw")` under `VC_HAS_WIDE_PATH` and to nothing otherwise. A processor without the instruction treats it as a no-operation, so the wide path stays valid on any AVX2 machine. `SharpenWaveWide` moves to that target. `BlurStep` currently goes through `VC_BOTH_PATHS`, which uses `VC_WIDE_TARGET`, so I'll write its Wide and Plain wrappers out by hand to give the Wide one the new target. The macro is undefined after use, next to `VC_BOTH_PATHS`.

Edge cases: when `Width` is small, the tile loop may not run at all, and the prefetch range can come out empty or negative, which the `i < end` guard handles. When the group above has already reached `Width`, `known` holds `Width` and every later call returns early. That is exactly what the old code saw, just without the loads.

Tests should confirm that the output of sharpen and blur is unchanged bit for bit across thread counts, including one group, widths smaller than a tile, and heights that leave a short last group. They should also check that following threads never read ahead of published progress, ideally under a stress run with many small groups to shake out ordering mistakes.